When `xbtool play` is given a VGM file, `--timing` and `--on` are accepted and then silently ignored, because those options only affect how a listing is played. A user who passes them with a VGM input gets output that ignores what they asked for and has no sign that anything was dropped. The command should keep working but print a warning saying the input is a VGM file and these options only apply to listings.

Right now `parse_options` fills `o.timing` from `--timing` (real or emulated) and `--on` (compiled or xb). `Options` starts `timing` with some default, so afterwards I can't tell whether the user set it. In `xbtool_play`, the `in.is_vgm` branch never reads `o.timing`. It either passes the bytes through or cuts them with `log_vgm` when `--seconds` is positive. So the options vanish without a word. Comparing `o.timing` against a default-built `PlayTiming` doesn't work here: a user who passes the default value explicitly would get no warning. I'll add a `timing_given` flag to `Options` and set it as soon as either option is seen, before its value is checked.

The warning goes to `err` in the VGM branch, using the same "xbtool: play:" prefix as other messages and naming `o.inputs[0]`. It is only a warning, so the exit status and the output stay the same. The listing path is unchanged. `roll` probably shares `parse_options` too; since the flag is only read in `play`, it is harmless there. The existing preview test for cutting a VGM with `--seconds 0.5` should also pass `--on xb`. It should check that status is still 0, that stderr is exactly the warning line, and that the header still reports 22050 samples. The earlier `same.vgm` case, with no timing options, keeps showing no warning.